The streaming answer formatter should give the same result as formatting the finished text in one go. Today it can diverge when a chunk boundary falls inside a brace pair. It also slows down on long parts where no cut is found, because it rereads them on every call.

Today `formatJson` only decides when one text holds both a "{" and a "}". The first flat pair outside code decides, and it is fenced only if it parses. Suppose the streamed text splits after a "{" that is followed by text other than a key, and the next part starts with "}". Formatted whole, that non-parsing pair would decide and nothing would be fenced. Streamed, the pair goes unseen, so a later object could decide and get fenced. I'll add an `openBrace` field to `ToolResponseJsonDecision`, set when an undecided text ends in such a brace outside code. The next part's first brace then settles it: a "}" outside code decides, while a "{" or code clears the flag. Rescanning the kept text instead would cost the whole text on each call. A brace followed by a quote is left alone, because that object might parse.

The formatter also gets a `CutSearchPace` member so `offerLineCuts` runs with a number of tries. On a long part where a search fails, it waits for growth before looking again. Tests should split "{ x" | "}" and compare the result against whole-text formatting, including when code sits before the "}".